Two threading tests depend on 5 ms sleeps. The ManualResetEvent test sleeps and then checks that no waiter was released. The Thread test sleeps and then checks that a thread created suspended has not run. On a loaded machine the sleeps prove little, and they make the suite slower. The tests should check the same promises without depending on timing.

In the ManualResetEvent test, both waiter threads start, the test sleeps 5 ms, checks that `released` is still zero, and then signals. The zero check only shows that nothing happened in those 5 ms. It cannot tell whether a waiter reached `Wait` at all. The part that matters is that one `Signal` releases both waiters, whenever each one arrived. So I drop the sleep and the early check and keep the joins and the final count. The `Reset` check just before already covers the non-signalled state.

For the suspended `Thread`, a sleep followed by checking `ran` is the same weak timing test. Instead, the thread body records whether a `resumed` flag, set just before `Resume()`, was still false when the body ran. This catches a body that runs before the flag is set, whenever it starts, with no wait. One case stays open: a body that starts early but runs after the flag is set would pass. That window is narrow and does not depend on timing the way the sleep did. `SetPriority` stays in place, since it may be refused. The checks that `ran` is true and that the thread is no longer `Joinable` stay too.